When the release notes fail to load, the review changes page and the upgrade panel show a fixed "could not be loaded, please try again later" line. The notice should instead name the party that failed and say what the user should do. This should match how the other pages report cloud failures.

Today the document carries a single constant, kNotLoadedText, which always says "Please try again later". It says that whether the cloud answered 500, refused the account with 403, dropped the connection, or was never reached because no address is configured; only a token refused with 401 got its own notice. Other pages already turn a CallError into a catalogue code and show that entry's user-friendly description. So I shorten the constant to the bare statement that the list of changes could not be loaded. I add a static notLoadedText(const CallError&) that maps the error through AppConstants::CloudFailure::codeFor, looks the code up with TessalineAlerts::catalogueMessage, and appends messagerDescriptionUserFriendly when there is an entry. When there is no entry it falls back to the bare text. This reuses the shared mapping instead of adding a per-page switch like the login screen's signInFailureText.

The header needs TUModels/CallResult.h for CallError. Callers that show the notice probably still need a look so they pass the error. Because the line now has a suffix, tests cannot compare it exactly. They should match lines starting with kNotLoadedText and check there is only one. They should also check that each failure kind gives the expected catalogue code: 500, 404 and an object body give 7000029, a drop gives 5000012, a refused 400 gives 7000043, 401 gives 7000027, 403 gives 7000028, and a request never sent gives 7000042.